The rule that a backslash in a name is doubled, so that an escape such as \xFF always stands apart from the name's own characters, is currently checked inside a command test. That rule belongs with the printable-name unit tests, where someone looking for it will find it.

Right now CheckCommand's ABackslashInANameIsDoubledSoEscapesStandApart does two jobs. It runs `check --dry-run --cmx` on a skin whose name holds the four characters of an escape and expects the doubled form in the report. It also asserts two direct facts about cli::printable: "a\\b" becomes "a\\\\b", and a name with a stray 0xFF after a backslash, built with cli::withStrayBytes, becomes "a\\\\\\xFF". Those two direct assertions have nothing to do with running the command. They are the only reason that test file includes cli/Output.h.

I'm moving the two assertions into PrintableNames.BytesThatAreNotTextAreShownOneByOne, next to the other escapedBytes expectations. I'll add a comment there saying why the backslash is doubled. The command test keeps only its end-to-end check of the report line. Nothing about cli::printable's behaviour changes. The unit test should fix both cases: the plain backslash, and the backslash directly followed by a non-text byte. The second case is where an undoubled backslash would be ambiguous with a real escape.